The client layer has no way to update a hand's firmware. Callers need to start a firmware update on a slave from a file path, with a wait time, state and progress callbacks, and consistent error reporting. That way updates can be driven like every other client operation.

Each client operation in this file is a thin coroutine wrapper. It hands the context handle, an error prefix and a pointer to the matching vorak function to in_frame, which runs the call under the context's lock and prefixes any failure, as factory_get_finger_pwms does with "Error getting finger pwms: ". The device-side update procedure lives in a new device_ota module. The client layer still needs an entry point for it, so I add start_dfu in the same shape. It forwards slave, path, wait_secs and both callbacks to vorak::start_dfu, prefixed with "Error starting DFU: ".

I move the path and the callbacks into the call so nothing is copied. Routing through in_frame keeps the start of the update serialized with other traffic on the context. The header comment should say the lock is held only until the transfer has started or has failed to start. I include vorak/device_ota.h here. The header needs vorak/device.h, probably for the callback types. A test should check that a failure comes back with the prefix.